Parts of the code don't match the project's formatting style. Some calls run past the line-length limit, some wrap early, trailing comments are padded oddly, and some braces sit on the same line. The code should match what the project's formatter produces so that formatting checks pass and diffs only carry real changes.

In this benchmark file, two things are off. The trailing comments on m_TraceScale and m_Scene in SBenchSettings are padded wider than the formatter aligns them within their group. The std::printf that reports each scene result is also broken at a point the formatter would not choose. The other files have the same kinds of drift. Some calls and conditions run over the column limit. Others wrap much earlier than they need to. In a few places opening braces sit on the same line as if/for, where the project puts them on their own line.

I'll run the project's formatter over these files rather than fix spots by hand, so the result matches what the check expects. This is whitespace only. The printf format string and its arguments, and every condition and call, stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still build and pass.